The limits on image buffer size, 8191 pixels wide and 65535 tall, are written as bare numbers in several places. These include the bitmap loader's header check and its post-decode check, buffer creation, the image module's size checks, and the fuzz harness. If one copy is changed and the others are not, they disagree without any warning. I want the limit stated once in the drawing library's public interface so every caller uses the same value. The include path for the library header also needs to match its new location.

The bitmap loader checks the size in two places. Before decoding, `file_bit_count` reads the width and height from the info header and returns 0 when the width is above 8191 or the height is outside ±65535. This check exists because SDL allocates the whole surface before it decodes, so a tiny file claiming a huge size would cost memory for nothing. After decoding, `load_bitmap` accepts a surface only if it is 8-bit and at most 8191 wide and 65535 tall. The same numbers also appear in `create_buffer`, in the image module's `READ_BMP_SIZE` and `IMAGE_LOAD_BMP`, and in the fuzz harness's `SIZE_IS_MODEST`. The numbers come from the buffer header: the width field stores width × 8 in 16 bits. So the limit belongs next to `HEADER_BYTES` in the public header, as named constants that any module can use.

I will add those two constants to the header and replace every literal with them. The comparisons stay exactly as they are: `W >` and `H >` with the symmetric negative check for top-down bitmaps, and `<=` after decoding. Behaviour therefore does not change. I will also update the comments that quote the numbers so they name the constants instead. The header now lives under `draw2d/`, so each include changes from `display/draw2d.hpp` to `draw2d/draw2d.hpp`. Existing tests should pass unchanged. A useful extra test would check that a width exactly at `MAX_BUFFER_WIDTH` loads and one pixel more is rejected, and the same for the height in both signs.